The information box and the fatal-error box each set themselves up in the same way before showing: plain-text content, modal to the whole application, and kept above the program's other windows while open. That setup is written out twice, so the two can drift apart. Each box should keep exactly this behaviour, with the setup defined once so any future box gets it too.

Today `message_box` and `fatal_error` each build a `QMessageBox` and then repeat the same four steps. They set `Qt::PlainText`, set `Qt::ApplicationModal`, hold a `ModalScope` on the box for the duration, and call `exec()`. The only difference is that `message_box` returns the result of `exec()` and `fatal_error` ignores it before flushing and calling `std::_Exit(255)`. I am moving those steps into one helper in the anonymous namespace, next to `bring_forward`. It takes the box by reference and returns the `exec()` result. Each caller still constructs its own box, because the icon, title and text differ. Having the helper build the box would just move the variation into a parameter list.

The `ModalScope` must stay alive for the whole `exec()` call, so it stays a local inside the helper, declared before `exec()`. In `fatal_error` the helper's return value is simply dropped, which matches the current behaviour. The early `QMessageBox::Ok` return in `message_box` and the `can_show` guard stay where they are. A test should check that both boxes still show as plain text and application-modal, and that `message_box` still returns the button code from `exec()`.